The MIDI tool cannot run without a window object. Every command pushes its messages into that window, so benchmarks and tests have to build a silent or recording window just to drive it. The commands should instead return what they did and leave showing it to the caller.

Right now `MidiTool` takes a `Window&` and uses it throughout. `LoadImage` shows the cannot-read or empty-file message and returns a bool. `TestEt` shows warnings and failures. `MidiYaz` moves the meter and pumps events for each pair of packets. That coupling is why this benchmark needs `bench::SilentWindow`. In the header I am giving each command an outcome type instead. `LoadImage` returns a `LoadOutcome` whose `kind` tells Loaded from Empty or Unreadable. Start reports each pair step through a `StartProgress` interface. A no-argument `MidiYaz()` overload uses a progress that never stops, so headless callers stay simple.

In this benchmark the window goes away and the constructor takes only the build and the folder. The load check compares `kind` against `Loaded`. The comment changes from meter and pump to progress. The loop can keep calling `tool.MidiYaz()` through the unwatched overload. The TXT benchmark, the sample tests and the CLI comparison test need the same edits. Tests should pin down that the messages derived from `TestEt`'s outcome match the earlier ones. They should also pin down that the files still match the CLI byte for byte.